With tens of thousands of rows, scrolling the grid is slow. Every scroll-bar update recomputes the grid's total height by summing every row's height. The virtual height should be available immediately and always match the row heights, however rows are added, removed, resized or cleared.

Right now GetVirtualHeight loops over m_rowHeights and adds up every entry each time it is called. UpdateScrollBars depends on it, and SetRowHeight and AutoSizeRow both call UpdateScrollBars. So every resize and scroll-bar refresh is O(rows). I'll keep a running long long m_totalHeight next to m_rowHeights, and GetVirtualHeight will just return it. I'm not caching the sum with a dirty flag because the first call after any change would still pay for a full pass.

The catch is that every write to m_rowHeights has to keep the total right. I'll route single-row writes through a StoreRowHeight helper that adds the difference between the new and old height. That covers Create, InsertRow (both branches), SetRowHeight and AutoSizeRow. SetRowCount needs care at both ends. When it shrinks, it zeroes the dropped rows before the resize so their heights come off the total. When it grows, the push_back path adds the new height. DeleteAllItems resets the total to zero.

A test should check that GetVirtualHeight equals the sum of the row heights after growing, shrinking, inserting, resizing, autosizing and deleting everything. It is also worth checking whether any other writer to m_rowHeights exists.